The plotting tests check very little today. The colour-map test compares four raw RGB values, one of them labelled "stop 7". Nothing covers the pseudo-section plot's geometry, its colour bar, or the sounding-curve styling. A change to the log colour scale, to cell sizing, to axis ranges or to curve symbols could therefore slip through unnoticed. I want tests that pin down:

- every stop of the colour scale, including how a range starting at zero or below is handled;
- how the section cells and axes are laid out for typical and edge-case data;
- how the curve plot draws its rows and the selected row.

Failures should be readable.

The current mapColours test builds a woxLogColorMap and compares the rgb result as a raw QRgb. It checks four cases: a zero-width range, which gives navy (0,0,128); NaN, which gives 0; the top of 1..100, which gives (96,0,96); and 100 inside 1..10000, which gives (128,192,0). When one of these fails, the report shows two opaque integers, and the twelve other stops go unchecked. I switch to comparing QColor::name() strings. I also sweep fifteen values at equal ratios over 1..10000 and join them into one string. A single mismatch then shows every colour in order, and the old "stop 7" value stays covered as the eighth entry, #80c000. The zero-width, top-end and NaN cases collapse into one concatenated comparison.

The map's own stop positions are worth pinning down as well. For woxLogColorMap(0, 1) I expect fifteen stops. The second should sit near 0.00064 and the fourteenth near 0.61015. Those numbers are what I get if the lower end is lifted to 0.001 and the stops are placed at equal value ratios, then expressed as linear fractions of the interval. So the test documents the clamp for non-positive lows without depending on the exact clamp code.

The pseudo-section plot has no geometry test at all, so I add one driven by a small table. Each row gives a pitch, point coordinates and values. After onPlotUpdate I read several things:

- the QwtPlotSpectroRect item's cell width and height;
- the xTop and yLeft scale spans;
- the colour-bar interval on the xBottom scale widget;
- the item's colour range.

The table covers four cases. A single point gives cells filling 960 by 340 pixels, centred on the point. Two spread points at pitch 5 give narrower cells, margins of half a pitch across and a quarter pitch in depth. Empty data gives default 0..1 spans with the colour bar starting at 0.001. A different pitch with a low value of 0.5 checks that the bar follows the data. This relies on the shown() helper giving a fixed canvas size, and on the spectro-rect item exposing rectWidth, rectHeight and colorRange. Those accessors still need a look and may have to be added. I find the item with a dynamic_cast over itemList rather than assuming its position.

Numbers alone do not prove the cells are drawn where they belong, so for the two-point row at pitch 5 I replot and grab the canvas. I sample pixels at the first point and at offsets inside its cell; these should be navy at the low value. I sample inside the second point's cell; these should be the top purple, #600060. I also sample 30 pixels to the right of the first point, which must not still be navy, so a cell drawn too wide fails. I check only this case, to keep the pixel probes stable.

I also fix the static axis setup. The colour bar must be enabled and 16 pixels wide. The tick limits are 12 major and 3 minor on yLeft, and 20 major and 4 minor on xTop. These are cheap to assert and easy to break by accident.

For woxSoundingCurvePlot I plot two rows, then highlight one row, and describe each curve's symbol style, size, brush and pen colour, its line when drawn, and its samples. The expected state is:

- the plotted rows as small blue squares;
- the highlighted row as red dots joined by a red line of width 2;
- a third red marker curve with no samples.

The same test asserts a logarithmic yLeft engine and xTop enabled with xBottom off. That catches regressions in the orientation of the value axis.